When a cover plan leaves part of the requirement unmet, because the types' maximums forbid full cover or because some slots no type reaches, the totals lead with paid hours and efficiency. They never say how much of the requirement the plan met. That share should come first in the text and JSON totals, and short slots should be named as time ranges, not long lists of start times.

Right now ShiftPlan::read adds up the met agent-hours into a local variable, counting min(staffed, required) per slot times slotMinutes over 60. It uses that sum only to compute efficiency and then drops it. The text and JSON totals therefore have no way to report the share of the requirement met. I'll store the sum on the plan as metHours and use it for efficiency as before, so the efficiency value does not change. A plan member beats recomputing the sum in each formatter, which would mean two copies of the min-per-slot rule. The test that decides "short" is a cover-goal plan with metHours below requiredHours. Service-level plans are left out because their requirement is not a cover target.

Other code has to follow. The totals text leads with "Requirement met" when the plan is short, and the JSON adds requirementMet. slotList joins runs of consecutive slots into an en-dash range. A test should use a max-1 type against a {2,2} requirement and expect 50.0% of 4.00 agent-hours plus a range note. It should also check that a fully covered plan still starts with "Paid agent-hours".